The record-layout source for person, note and config records does not match the project's formatting style. Accessors and small helper templates are packed onto single lines. The person and config offset enums cram several enumerators per line. The config text-block table runs as one very long line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder. This file should be formatter-clean like the rest of the code, with no change at all to what it does or to the byte layout it describes.

Right now the bytes namespace defines get16, get32, getText, put16 and put32 as one-line functions, with the body on the same line as the signature. The anonymous-namespace helpers putField and getField are written the same way. The PersonOffset enum puts many enumerators on each line, from kPerNum = 0 through kNumPartners = 502. ConfigOffset does the same, and the TextBlock struct plus the kConfigTexts array each sit on a single line. When the formatter runs, it breaks all of these apart. So the file shows up as modified whenever someone formats the tree, even if they never touched it.

The cause is only a mismatch between how the file was hand-written and the style the formatter enforces. That style probably forbids short functions on one line, puts one enumerator per line for enums that end in a trailing comma, and enforces a column limit. Nothing about the logic is wrong. The same style gap appears in the text helpers, the message-box header, the work-folder test support and the FixedText header, so I am bringing those into line at the same time.

I am taking the formatter's output as it is, not hand-tuning a layout. I could instead mark regions as exempt from formatting, especially the offset enums, which some might find easier to scan packed together. But that leaves islands the tool ignores and invites drift. One enumerator per line also makes future offset edits show up as single-line changes, which suits a layout table. For kConfigTexts, the formatter wraps the eight {offset, width} pairs across two aligned rows. That keeps them readable as a table without my picking the line breaks.

The main thing to watch is that this stays purely cosmetic. Every enumerator keeps its value: kFamName stays 2, kGivenNames 22, kNumPartners 502, kOldUCaseFam 655, kFamSaved 657, and so on. None may be reordered or dropped, because the encode and decode routines index raw bytes with them. The kConfigTexts entries must keep their order and values, from {4, 8} through {663, 250}, since blankImage relies on them to blank the text areas of a cleared config record. TextBlock must stay a plain aggregate with offset then width, so the brace initialisers still bind the same way. The trailing commas in the enums should stay, because they are what make the formatter keep one enumerator per line. The function bodies themselves do not change, and neither do putText's use of FixedWidth and toCp1252 or the std::copy into the buffer.

Other files need the same pass so the whole tree is formatter-clean together. The companion header's fromCp1252 overload becomes a multi-line inline function, and the mb helpers get the same treatment. The MsgBox declaration and the detailOnDisk call wrap at the column limit, and the kHigh table and a trailing comment in FixedText get realigned. There is also a real refactor in the dialog service, which moves its repeated queue handling into a shared template. That is a separate concern from the formatting.

A test should show that nothing moved. The existing encode/decode round trips for person, note and config records, and the check that a blank config image has spaces in its text blocks, should all pass unchanged. They pin the offsets and widths, so any slip in editing the enums or the table would fail them. Beyond that, running the formatter in check mode over this file should report no differences afterwards, and a format check in CI would keep it that way.